The host's thermodynamic unit choices (temperature, pressure, molar volume, molar enthalpy, molar entropy) can only be set through SARQ_THERMOP calls. A configuration file cannot set them, so a run cannot fix its units in the same place as its other thermodynamic settings. The configuration reader should accept the same unit statements, such as TEMP UNIT, with the same validation: blanks may stand for dashes, and the unit must belong to the statement's class. A unit of the wrong kind should produce a clear fault naming what kind of unit is expected. Both paths must agree on what is accepted.

Today the thermo host file keeps its own file-local table, Keyword, listing the five unit statements. Each entry gives a record word (66 to 70) and a unit class. SARQ_THERMOP trims the keyword and unit, logs the call as routine|keyword|unit, and scans the table with a case-insensitive compare. It gets a code from code_of, which upper-cases the text and retries with blanks turned into dashes. Then it checks that unit_class(code) matches the entry's class. On any failure it bumps status and returns. Everything about the statements is private to this one entry point.

The configuration reader in SARQ_THERMCFG needs exactly this logic. If I copy it there, the two copies will drift apart: a new statement or a tweak to the blank-for-dash rule would land in one place and not the other. So I will move the table into the kesthost::thermo namespace behind a small shared header. Each entry will carry the keyword, the record word, the class and a human name of the quantity ("temperature", "molar entropy" and so on), so the config reader can write a useful fault. Two functions go with it. One looks up a statement by keyword, trimmed and case-insensitive. The other returns a unit's code for a statement, or 0 when the text is unknown or of the wrong class. Folding the class check into that function means neither caller can forget it, and SARQ_THERMOP's failure test shrinks to thermop_fail or a zero code. I also move the text helpers from the local text.h to kest::text in kestlink/fixed_text.h, which the other host files are switching to as well.

Some details have to hold. unit_code_for now trims as well as upper-cases, which costs nothing for SARQ_THERMOP because it already passes trimmed text, but it matters for config values. The old loop kept the last match and the new lookup returns the first. The keywords are distinct, so the result is the same. The class comparison on a zero code does not depend on unit_class(0), since the function then returns the code, 0, whether or not the classes match. The log line keeps the same routine|kw|u shape, now built from string_views.

In SARQ_THERMCFG I will join the nonblank words of the statement with single blanks and try the lookup before the existing "w3 non-empty means not ours" early return. A matched statement is always taken, even with a bad unit, so that the fault is reported instead of the line falling through as unknown. A good unit is written to the statement's record word.

A side effect is that statements spelled like TEMPERATURE UNIT are probably shortened to their leading words by the reader and will now be claimed by the host. The frame test that used TEMPERATURE UNIT only as filler for a blank-word row therefore needs another statement, such as TEMPERATURE RISE, with a comment explaining why.

Tests should cover several cases. SARQ_THERMOP must still accept each of the five keywords in any case, accept "J/KMOL K" for entropy, and increment status for an unknown keyword, an unknown unit, or a unit of the wrong class. A config file with TEMP UNIT and a temperature unit must set record word 66. A pressure unit under TEMP UNIT must raise the fault "The unit must be a temperature unit."